Today a statement that touches a row held open by another program's transaction waits without limit, so the program freezes. The wait should be bounded by a value read from "LockTimeout" in the "Dados" section of norta.ini. It defaults to 30 seconds and accepts only whole numbers from 1 to 3600. An invalid value should stop the connection from opening, with a clear message.

The database config built from section "Dados" reads DataBase, UserName and Password. Nothing limits how long a transaction waits for a locked row, so an edit left open elsewhere blocks us without end. I'm adding a LockTimeout to IDatabaseConfig. It defaults to kDefaultLockTimeout (30) and is capped by kMaxLockTimeout (3600). TIniConfig parses the key. Rather than throwing while parsing, it reports 0 for any invalid value. CreateConnection then refuses to open, with the message "informe de 1 a 3600 segundos". That way the error surfaces where the connection is made, unlike the empty-path case. TConnectionParams also needs a LockTimeout field that feeds the transaction parameters.

The config test should pin the parsing exactly. A missing key gives the default. "5" gives 5, and " 1 " is trimmed to 1. The bounds 3600 and 0 are checked, plus 3601 and -2. Text with a suffix ("30s") or a word ("trinta") must give 0, not a partial parse.